Little-endian packing and unpacking of 16- and 32-bit values is hand-written over and over: file-local put16/put32/get16 helpers in several sources, inline shift expressions in others, lambdas in the mailbox code. Each copy is written a little differently, and some take signed values. That makes every copy a place where a shift or cast could slip unnoticed. I want all of these sites, including the lorandd register request builder in the cnbus port code, to go through one shared byte-order facility. The bytes on the wire must stay exactly as they are today.

In the cnbus port file, an anonymous namespace defines put16 and put32. They write a value low byte first into a byte buffer. DevicePorts uses them to fill lorandd request buffers. end_unit writes the node id into a 4-byte release request. in and out write the node at offset 0 and the register offset at offset 4 of a LnkNodeWideRegisterRequest. out also writes the value at offset 8. register_in and register_out build the narrower LnkNodeRegisterRequest the same way. The width byte, the hold byte and the write value for register_out are single-byte stores, so they need no helper.

The problem is duplication, not wrong behaviour. The same pair of helpers exists almost word for word in the memory-card code. The parameter service has its own get16/put16/get32/put32, where the 32-bit pair works on int32_t and is built from the 16-bit pair. The CNC memory, mailbox and MDI keyboard code write the shifts out inline. Each variant is correct as far as I can tell, but having several of them means that a change or a bug fix has to be found everywhere.

So I want one shared header, platform/byte_order.h, with put_le16, put_le32, get_le16 and get_le32 in the moxel namespace. Every site should call those. I am not using memcpy of the native integer. That would quietly depend on the host being little-endian, and these buffers are a fixed wire and shared-memory layout. I am also not keeping the local names as thin wrappers. Explicit moxel:: calls with "le" in the name make the byte order visible where the request is built. Here, the local helpers and their anonymous namespace simply go away, and the header is included next to the existing ones.

Edge cases are mostly about types. In this file, offset is already uint16_t, and node_ and value are uint32_t, so the arguments match the new signatures with no conversion. In the parameter service the old get32 returned int32_t. The replacement has to wrap get_le32 in an int32_t cast so that sign stays the same for negative parameter values. The existing int16_t casts around get_le16 keep word parameters sign-extended. In the mailbox, the old u32 lambda built its value from two u16 reads. Reading four bytes with get_le32 gives the same result. The put lambdas there keep their at - 4 shift into out. In the MDI keyboard code, the const initialised arrays become plain arrays filled by put_le16 or put_le32 before the write.

Tests should fix the byte layout exactly. For a DevicePorts write against a fake SharedDevice, the node should land at offsets 0 to 3, the register offset at 4 and 5, the width at 6 and the value at 8 to 11, all low byte first. The release request should carry the node in its first four bytes. I also want a small unit test of the header itself: values with high bits set, such as 0x8001 and 0xFFFFFFFE, should round-trip, and a negative int32 parameter should read back with its sign. The memory-card find entry fields and the mailbox reply layout should probably get before-and-after checks too.